The control panel and graph window forget everything when the program closes. Window positions, graph window size, line and axis widths, colours, draw and axis modes, and view angles all reset on every start. They should be saved to a settings file beside the program and restored on the next run, so users don't have to redo their setup.

Today the TForm1 constructor takes no arguments and keeps no settings. Both main and the panel test fixture show KestoForm and call MakeList(kMaskAll) themselves, so every start begins at the built-in defaults. I want the form to read its state when it is constructed and write it back on close. The path is a constructor parameter. It defaults to DefaultSettingsPath(), which is derived from the application file path. That way tests can point it at a temporary directory and never touch a real file next to the test binary. Once the form owns startup, the callers no longer show the graph window or build its list. I still need to check that FormCreate covers that.

Stored values can't be trusted blindly. A saved position may be off every current screen, so it falls back to the first-run position. Client sizes are clamped between 1 and a maximum, since the renderer can't allocate larger buffers. Angles written back are rounded half-even and set to 0 if they fall outside int32. Tests should check that the defaults apply when the file is missing, that values survive a round trip, and that an off-screen position falls back.